When a page's alert, confirm or prompt is open and the program itself moves the browser on, by navigating to an address or showing HTML, the question stays open and the new page does not come. The open question should close and the program's page should appear.

Today `PageDialogs::answer` closes the dialog on the page's `loadStarted`, assuming that leaving the page announces itself that way. But the page is blocked waiting for the dialog's answer. So a `page->load` or `setHtml` issued from `WebBrowser::Navigate` or `showHtml` probably never gets as far as `loadStarted`, and the dialog and the navigation wait on each other. The closing has to come from whoever asks to leave, before the load begins. I give `PageDialogs` a `dismiss()` method that emits a `dismissed` signal, and `answer` rejects the dialog on that signal instead of on `loadStarted`.

`WebBrowser` needs to keep the `PageDialogs` it makes in `equipForReading`, so I store it in a member. Both navigation paths then go through one helper that dismisses any open dialog and then calls `programNavigated`. That helper returns early when `activation` is null. Since `dialogs` is created alongside `activation`, the same check covers it. Dismissing while no dialog is open just emits a signal nobody hears. Because the dialog is the receiver of the connection, the connection ends when the dialog does.

A test should open a `confirm` or `alert` from a page, call `Navigate` while it is up, and check two things: the dialog closes as rejected, and the new page loads. It should also do the same with `showHtml`.